The argument lists of the `CreateFileW` call that re-opens the target path in `UpdateFile`, and of a long assertion in the help viewer test, are wrapped differently from what the project's formatter produces. A formatter check would flag these lines. Bring them into line with the formatter's style so it reports no diffs, and change no behaviour.

In `UpdateFile`, after taking the lock, the code re-opens `target` with `CreateFileW`, passing no access rights, full read, write and delete sharing, and `OPEN_EXISTING`. It then compares that handle with `writable` through `SameFile` and loops again if the file was replaced. The break in the argument list falls before `nullptr`, and that does not match how the formatter packs arguments at the column limit. It would pull `nullptr` up onto the sharing-flags line and start the next line with `OPEN_EXISTING`. I am only moving that break. The arguments, their order and the `continue` logic stay exactly as they are, so the lock re-check works the same.

The help viewer test has the same problem. Its `EXPECT_EQ` on the accessible name is split over three lines, where the formatter keeps the first argument on the macro line and aligns the second under it. No test needs to change. The existing tests, and a clean run of the formatter check, are enough to confirm nothing moved but whitespace.